I'd like a --lsp option so editors can ask the tool about a tune while it is being edited. Today it can only check, report, or render from the command line, so errors show up only after a separate run.

The settings struct holds one bool per mode switch: check, info and stems, each tied to a flag. I am adding a lsp bool next to them, defaulting to false, to record that the program should speak the language server protocol on stdin and stdout instead of rendering. Because stdout carries the protocol, nothing else may print there in that mode. The option parsing probably has to reject or ignore an output path and --check, --info, --stems, --solo and --mute when --lsp is given. I still need to look at how the existing modes conflict with each other.

I am also taking the gainvalue enum and the readgain declaration out of this header. I will move them to wherever the "-g" handling ends up rather than drop them. Every caller needs a look so the include still resolves. The behaviour has to stay the same: blanks, an optional sign and a decimal number with an optional fraction and exponent. It rejects hexadecimal, infinity and not-a-number, and refuses anything beyond the largest float. A value nearer to 0 than the smallest float becomes the nearest float, possibly 0. Tests should pin that --lsp sets the flag and clashes as decided, and that the existing "-g" cases still parse as before.